Several test files each carry their own copy of the same helpers: reading a whole file as text, parsing the mixer's WAV output, and measuring a sound's RMS level. These copies have begun to drift apart. The test helpers should offer one shared version that every test uses.

Today the front-end run tests have a local Sound struct and ReadWav, plus a per-pass RMS helper. The mixer tests have Recording, ReadRecording and a block-based Level. The desktop config tests have their own Read for text. The two WAV readers check the same RIFF and data markers at the canonical 44-byte offsets, but they differ in small ways. One zeroes channels when the sample width is not 16 bits. The other keeps bits as a separate field and leaves that check to the caller. I want one declaration next to ReadLines and ReadFileBytes. WavSound will hold rate, channels and interleaved samples, with rate 0 meaning the file is not such a WAV. Its member Level will take sample indices [first, last), clip last to the sample count, and return 0 for an empty range.

I am keeping Level in sample units rather than blocks or passes. That way each caller does its own scaling: the mixer test multiplies by BlockFrames * 2, and the front-end test probably converts a pass to samples from the rate and channels. I still need to look at how that conversion works. I will also add ReadText and use it to replace Read. Tests should pin down that a short or non-RIFF file gives rate 0 and no samples, and that a range past the end is clipped.